The temporary folder named by the TEMP setting can be a symbolic link, and both upload spooling and mail temp files use it without question. Also, temporary files stay behind when the process is killed by a termination signal. Symlinked folders should be refused unless the settings file sets FollowLinks=1. Temporary files should be cleaned up after such a signal.

In this file, init_request_or_fail fills an UploadSpool with only the TEMP directory and the part limit before decoding the request. run_steps then builds the mail message with init_mail_message and loads the settings. Nothing tells either path whether the folder may be a link. Nothing hands them the site's list of temporary files, so the termination-signal cleanup cannot find what they create. The spool is set up before load_settings runs, so it cannot take FollowLinks from run.message. I read it directly from the settings file with follow_links_setting, the same way temp_directory_setting already works there. With no settings file, that function returns false.

The registry comes from run.site.temp_files(). It may be null when the Site was built without one, and UploadSpool and MailMessage both default it to nullptr, so null has to be allowed. I set run.message.temp_files right after init_mail_message, probably so that call does not reset it. load_settings_from sets message.follow_links later itself. Tests should check that a linked TEMP folder is refused by default and accepted with FollowLinks=1, for both uploads and mail temp files. They should also check that files created during a run show up in the registry.